A table style's conditional format (TVYXTableStyleProp) exposes its paragraph, character, table and cell property lists as public unique_ptr members. Any holder of a const pointer can still edit the lists, and any caller can reset or swap the owning pointers. Readers such as the writer, the style-application code and the tests should get const access only. Writable access should remain for editing callers, and creation should go only through the existing Add* methods.

Right now TVYXTableStyleProp has public unique_ptr members PAPX, CHPX, TAPX and CellProps. A const TVYXTableStyleProp* still hands out non-const TVYXPAPX/TVYXCHPX objects through those members, because unique_ptr constness does not reach the pointee. Nothing also stops a caller from assigning or resetting them, which would bypass AddPAPX and the others, and AddPAPX, AddCHPX and AddTAPX are what chain the paragraph, character and table lists to the sheet's MasterPAP/MasterCHP/MasterTAP. I'll make the owners private as FPAPX, FCHPX, FTAPX and FCellProps. Each gets a const/non-const accessor pair returning raw pointers, matching the accessor style other owners already use, such as the revision CHPX()/PAPX() parts. Add* stays the only way to create a list. The accessors return null until something is added, so the null checks in callers still work, now written as calls.

Every reader has to switch from member syntax and .get() to calls. That includes the docx writer's TableStyleParts, ApplyTableStyle, and the style-part tests in this file and the table-style test. In this file, StylesAndLists and the LastRow assertions become PAPX(), CHPX(), TAPX() and CellProps() calls. The compile-time const tests should assert that each accessor on a const TVYXTableStyleProp yields a const part. They should also assert that CellProps() on a mutable one stays writable. FStyles and RowHeight remain public as before.